The transport row's handlers (pause and step, skips, back, seeking by the gauge, stop, loop, last record only, the intervals, the sentence-box presets and minimizing) are still methods of the main form. Two of their variables, the one-step flag and the interval saved for "last record only", sit in the shared form state although nothing else needs them. The other areas of the window already have presenters of their own. Give the transport row the same treatment, so the form keeps only loading, ticking and stopping, and tests drive the row through its controls' events rather than through the form's methods.

Today MainForm declares Pause_Click, Skip1_Click, Skip2_Click, Back_Click, Gauge2_MouseDown, the three AutoSkip handlers, StopA_Click, Lop_Click, Last_Click, Abstand_Click, RMCRMB_Click, Command1_Click, MinC_Click and MiniA_Click. A private wireEvents presumably hooks them to the controls. FormState carries stepOnce, which Skip1_Click sets to 1 while paused and stepRecord clears after one record. It also carries savedInterval, which Last_Click fills with Timer1's interval when "last record only" is checked and puts back when it is unchecked. The ports, the file browser, manual mode and the download each already have a presenter built from a FormPart, which wires its own controls in its constructor. The transport row is the one area left on the form.

I'll add a TransportPresenter built from a FormPart and the ReplayEngine, held as transport_ next to the others. Its constructor takes over the transport wiring: Pause, Lop, Last, MinC and AutoSkip through value.event, the buttons through onClick, the gauge and AutoSkip through their mouse events. It also wires the Data boxes, which write into engine_.options.sentences, and the Equ and AutoReset boxes. Each of the eight Abstand options calls Abstand_Click only when its value becomes set. MiniA minimizes through platform_.host directly, so MiniA_Click goes away and MinC_Click keeps its own minimize call. The MinimizeDue timer turns itself off and calls MinC_Click only if the engine is still active, because a run stopped within its first second should not tuck the window away. At the end I fire each Data box's event once, because the boxes' first values were never announced by any change and the options would otherwise start out of step with them.

The two pacing variables become members of the presenter. savedInterval_ is a plain int. stepOnce_ becomes a bool, and takeStepOnce reads and clears it in one call through std::exchange. stepRecord then takes it before it checks for pause. The old code cleared the flag only on the path that plays a record. The new code clears it on every tick, but the paused path only matters when the flag was false, so nothing changes. The form could have reached into the presenter's fields instead, but one call that reads and clears keeps the flag owned by one place. Both fields leave FormState, and its header comment changes to say what it now holds.

The handlers that call back into the form use the form reference from FormPart: SkipRecords, SeekRecord, StopReplay, ResetTripDisplay and File1_Click. The ports are reached through form.ports() and manual mode through form.manual(), so the form has to expose those. Form_KeyDown's Escape path for the manual simulation calls transport_.StopA_Click, so that method stays public. The form's header drops the transport declarations and wireEvents. It also no longer needs the outputs, sentence_time, span and string_view includes, though I still need to check that nothing else in the form's files relied on them. The FlashEnds timer, which presumably lived in wireEvents, moves to ManualPresenter's constructor.

A few edge cases need care. Gauge2_MouseDown still returns early when the gauge has no width or no replay is running. AutoSkip_MouseDown still stops the replay at the end of a track's segments. Abstand_Click still reads its manual intervals from the table of eight, which fits the eight options.

The tests and the screenshot tool call form.Skip1_Click, form.Back_Click and form.StopA_Click, and they have to go through c.Skip1.onClick, c.Back.onClick and c.StopA.onClick instead. That also checks the wiring itself. The tests should pin down a few things. Skipping while paused plays exactly one record and then falls back to repeating it. Stopping within the first second means no minimize, while a run that lasts a second minimizes once. Unchecking "last record only" restores the saved interval. The Data options must match the boxes from construction on.